Every atomic file replacement currently waits for the disk: it fsyncs the written file and its directory. Tests that repeatedly kill processes do many replacements and pay for those syncs without needing power-cut durability. Such tests should be able to switch the disk syncs off for speed, while the default stays fully durable.

Right now replaceFileAtomically writes the content, calls fsync on the file descriptor, and later syncDirectory opens the directory and fsyncs it too. The rename is already what makes the replacement atomic for a process that gets killed. The two syncs only add durability across a power cut, and that is the part kill-based tests spend time on for nothing. I'm putting a process-wide std::atomic<bool> in the anonymous namespace, true by default, with a public setSyncToDisk setter that the header declares and documents. I'm not adding a per-call parameter, because that would reach every caller of replaceFileAtomically and copyFileOver.

Both sync points check the flag. syncDirectory returns early when it is off. The file fsync becomes conditional, but the fchmod, write, fstat and close still run the same way. Using an atomic means a test can flip the flag while other threads are writing. A test should check that replacement and stamping still work with syncs off, and that the default stays on.